The tests describe a position, the side to move and two dice with a type named for the random helper that produces it. That ties a general roll-scenario record to one generator and keeps it inside the test helpers. It should have a neutral name that other code can share.

Every test that drives move generation, ordering, search or doubling takes its scenarios from `test::randomCases` and refers to each one as `test::RandomCase`. The record itself is just a position, a side and `die1`/`die2`. Nothing in it is random, only the way the helper fills it. The name and the `test::` qualification make it awkward to build such cases by hand or to use the record outside the test helpers.

I will rename the type to `RollCase` and use it unqualified. The type probably needs to live outside the `test` namespace, in a header the tests already include; I still need to check where it belongs. `randomCases` keeps its name and its namespace and now returns `std::vector<RollCase>`. Its fields stay as they are, so the call sites change only in the type name. That covers `checkCase`, the property test here, the lookahead, doubling, cache, ordering, reply-expectation and allocation tests. I need to grep for any remaining `RandomCase` uses so nothing still names the old type. No behaviour changes, so the existing tests passing unchanged with the same seeds is the check.